The player has two display glitches. In an interlaced scaling mode, for example `/L /A2` on a first-generation file, the slider drawn over the picture stays behind in the skipped rows after it hides, leaving white streaks until something else repaints them. And with the planar styles `/B3` and `/B6`, the closing picture is not shown centred on the screen the way the other styles show it. Both should behave like the other modes: the slider hides cleanly, and the closing picture sits in the middle of a black screen. Regression tests should cover both cases.

Today the test helper `make_video` writes a Y4M file and always encodes it with `LUMOENC` into a `.lm2` file, so every player test runs against second-generation video. The interlaced glitch seems to show only with first-generation input. My guess is that the interlaced scaling path applies to the older format, though I still need to check that in the player. So the helper needs a way to produce a first-generation `.lum` file with `LUMOENC1`. I will add a defaulted boolean at the end of its parameters. That keeps every existing call as it is. Adding a second helper would duplicate the Y4M writing for no gain.

The interlaced cause is fairly clear from how the mode works. It writes only every other output row per frame, so anything drawn into the rows it skips stays there. The slider overlay covers full rows. When it hides, the next frames restore only the rows the mode copies, and the slider's pixels survive in the rest. The fix belongs in the player: when the slider hides, it must clear or fully repaint the area it covered, not wait for frame copies to overwrite it. A full-picture repaint on every frame would also work, but it defeats the point of the interlaced mode. I prefer restoring only the slider area once, when it hides.

For the test I play a 160 x 128 numbered clip at 5 fps with `/L /A2 /X0 /Y0`, which should show it at 160 x 256 in the top-left corner. I wait until playback is running. Then I move the mouse in small steps so the slider is visible while frames, and the thumb, advance. I check for near-white pixels in the bottom 16 rows of the picture, y 240 to 255. They must be there while the slider shows and must disappear within a few seconds of the last move. If `XGetImage` fails, the check reports white found, so the test fails rather than passing by accident. Moving the mouse during playback matters: a still thumb over still rows might hide the bug.

The planar styles are a separate issue. The other styles centre the closing picture, and `/B3` and `/B6` do not. The planar code probably computes its own position, either leaving out the centring offset or using the video size instead of the picture's size. I will look at how the other styles place it and have the planar path use the same calculation, rather than special-casing the numbers.

The planar test uses a 320 x 288 red clip of three frames and runs once per style. It waits until red shows at the centre of the picture, so playback has started. Afterwards it expects the closing picture, 224 x 252, centred with its top-left at 400, 258. It samples a point inside that area, which must be neither black nor red, and a corner pixel, which must stay black. Those coordinates imply a particular screen size in the test display. I should confirm the test environment matches it, or the test will be fragile.

Edge cases: the slider area sits at the very bottom of the picture, so I must keep the restored rectangle within the picture bounds. Both tests end cleanly, with Escape for the interlaced run and the planar runs ending on their own, and they check an exit status of 0, so neither fix may change how the player exits.